Today the JACK mode can only follow the chords played into it. It also always runs at a fixed tempo, taken from --tempo, the piece's own tempo or the default. The player wants the program to answer their phrases as well, remixed from the half-bars they play, with what it learnt optionally saved. When no tempo is given, the player's count-in should set it.

In `run`, only `options.follow` leads to `followOnJack`, and it passes a resolved tempo: `options.tempo`, else the own piece's `microsecondsPerQuarter`, else `DEFAULT_MICROSECONDS_PER_QUARTER`. So a live session can never learn its tempo from the player. I'm widening the branch to `options.follow || options.answer`, since answering uses the same ports, the same stop-signal handling and the same `JACK_NO_START_SERVER` setting. I pass `options.tempo` through as an optional, so that an absent value means a count-in of two strikes a beat apart. I add a `PlayAlong` carrying `answer` and `saveLearnt`. This keeps one JACK entry point rather than a parallel answer function.

Dropping the fallback to the own piece's tempo changes follow mode too: without --tempo it now waits for the count-in. The option parser still needs to reject `saveLearnt` without `answer`, and probably `--follow` together with `--answer`. Tests should pin `tempoOfCountIn` bounds at 20 and 400 quarters a minute, and check that chord gathering stays under 4.2 ms at every tempo.